The mixer protocol sources and their tests do not follow one layout. Single-line helper bodies such as isZoneIndex and number sit on one line, and some statements run past the line width the project uses. A reformatting pass across the code is wanted so that every file has the same style and review diffs stay clean. Behaviour and the emitted command strings must not change.

In this output-commands file, small helpers like isZoneIndex, number and outputPrefix's neighbours are written with their whole body on the same line as the signature. The push of the ",TV"/",TO" mic priority body in outputBodies also runs longer than the surrounding lines. Other files have the same one-line function pattern too: number, valueFrom, inputPrefix, VersionErrorText, SetDefaultsJob, ResetJob and the command-count functions. Some of their long concatenations overflow as well. I'm applying the formatter's rules across the project: short named functions are never kept on one line, and long expressions wrap at the column limit. Every file then matches, and I avoid hand-tuning each case.

This is purely cosmetic, so the logic must stay identical. That covers the index bound in isZoneIndex, the mask tests that choose ",E"/",D" and ",TV"/",TO", and the counts such as 19 and the 12-or-9 read count. The test file's newRow chains get rewrapped too, even where the result looks awkward. I'll accept that rather than fight the tool. I still need to check that the formatter config is committed so later edits keep this layout. No new tests are needed. The existing command-string tests should pass unchanged, and that confirms the output is the same.